Test and fuzzing code each carry their own copies of file helpers: whole-file read and write, tree removal, directory listing, and running external tools. The fuzzing helpers use different names from the unit-test helpers. The fuzz targets should use the project's one shared test-support set, so that these helpers are written and fixed in one place.

The fuzzing header declares its own WriteWholeFile, ReadWholeFile and RemoveTree next to ScratchFolder and Fail. Some fuzz targets also re-implement things inline. The cabinet target has a posix_spawn Run plus a recursive Collect over dirent. The restore target builds a std::set from opendir. The unit tests use TestFolder.h, while a shared testsupport Scratch.h has ReadFile, WriteFile, RemoveTree and TreeContents. So I'm having the fuzzing header pull those names in with using-declarations, and I'm dropping its own definitions. Wrapping them would keep the old names alive, but it would leave two vocabularies. ScratchFolder and Fail stay fuzzing-specific.

In this settings target, the only edits are renames: WriteWholeFile becomes WriteFile, and both ReadWholeFile calls become ReadFile. The logic stays the same: write the input, flush, reread, flush again, and compare with firstSave. I still need to check that testsupport ReadFile gives back the exact bytes, including CR, NUL and trailing data, because the byte-for-byte comparison depends on it. I'll rebuild every fuzz target against the shared helpers. Rerunning an existing corpus should show no new failures.